Every wave object's Draw repeats the same "hidden while running if invalid" test and the same black name-label drawing, and CWaveCircle has its own copy. Wave objects should share one definition of these steps so their behaviour cannot drift apart when one copy is edited.

Right now CWaveCircle::Draw bails out when there is no view, or when the view is running (m_nRunState != 0) and the object is not valid. Later, if m_bShowName is set, it sets a transparent background and black text and writes m_strName at m_ptPos. Observer, polygon, slit and sphere each carry the same lines in slightly different shapes. Some split the hidden test into two ifs, so they are easy to misread as different. I'm moving these into shared free helpers in objectsteps.h that take a const CWaveObj&. IsHiddenNow covers visibility and DrawNameLabel covers the label. That fits better than a virtual in CWaveObj, because the checks only read public-looking members and each Draw decides where in its sequence to call them.

In the circle, the label must still be drawn before the old brush and pen are restored, as it is now. The `editing` local still reads m_pView after the early return, which stays valid because IsHiddenNow returns true on a null view. A test should pin four things: nothing is drawn with no view, and nothing while running and invalid. A valid object still draws while running. The name text appears only when m_bShowName is set.